The server writes each program request's body to a file as it arrives. The only limit is a per-request size cap, so enough clients posting large bodies at once can fill the temporary disk. I want a total cap on the request bodies held at once, set with `--max-spool`. A body that would go over what is left should get a 503 with a Retry-After header and a "try again later" message. Static pages, program pages without a body and bodies that still fit must keep being answered. A client's share should come back when it finishes or leaves.

Today a program request gets a request folder and a content file, and its body goes into that file chunk by chunk as it arrives. The only check is `body_too_large` against `--max-body`. Nothing counts how many bytes all the open requests hold together. That total grows with the number of connections the server keeps, and a client can announce a large body and then stall, holding disk space for as long as the timeouts allow.

I plan to give each `RequestState` a share of a server-wide budget held in `State`. The share is released with `Reset()` right after the folder is dropped in `RunProgram`. It is also released when the state is destroyed, which means it has to be declared before the folder so that members are torn down in the reverse order. A body with a Content-Length takes its whole share before anything is written, so an oversized announcement is refused at once. A chunked body has no length up front, so it takes its share as the chunks arrive and is refused partway through. The other option would be to check free disk space, but that depends on whatever else shares the disk and gives a client no clear signal. A fixed budget is predictable and its answer can be a proper 503 with Retry-After. That header has to come from `SendStatus`, keyed on the status, together with a new `kSpoolFull` status, option parsing and usage text.

I want the new test to pin down exact boundaries. The server runs with `--max-spool` at 100000 and `--max-body` at 80000. One connection announces 60000 bytes and holds back the last byte, which leaves 40000 in the budget. With that in place:
- A 50000-byte announced body must get 503.
- A chunked body of five 10000-byte chunks, 50000 bytes in all, must get 503.
- A 30000-byte body must get 200.
- A static page must get 200.
- A GET of the program must get 200.

Each 503 must carry Retry-After "10" and "try again later" in the body. After the held client disconnects, the share should return. The test polls with a 50000-byte post, up to 100 tries 50 ms apart, until it gets 200. It then checks that no request folders are left, which covers the chunked refusal cleaning up the folder it had started.

The existing slow-client test opens 8 addresses of 32 connections, many of them mid-body. Under the default budget some of those bodies would probably be refused with 503 instead of being cut for slowness, which changes what that test measures. I will pass `--max-spool` at 1000000000 there so it keeps testing only the timeouts.

A limit of 0 is accepted by the parser. With it, presumably every body is refused while requests without a body still work, so that is worth a look in the budget code.